Writing the extra listing formats (CSV, ReaBank, the bracketed program list and the XML name document) is slower than it needs to be on large files. Each entry line is assembled from several throwaway strings, and the catalogue does work, such as set lists and body checksums, that these formats never use. The output should get faster while staying byte-for-byte the same. The tests should cover one more awkward name: one that starts like a formula and also contains a comma, which must get both protections in CSV. The tests should also stop passing a program bank where a combination bank is expected.

Today every entry line in the writers goes through several string steps. The ReaBank writer concatenates `EntryLabel(bank.name, number)`, a space and the name, then runs `CleanUtf8` on the result. The bracketed writer does the same with `CleanText` and rebuilds the `std::to_string(msb)`/`lsb` suffix for every entry. The XML writer wraps each attribute in an `Attribute` helper that escapes into a new string. `CleanUtf8` itself calls `CleanText`, which maps control bytes to spaces and then trims. That is a lot of temporary allocation, repeated for every entry in every bank.

My plan is to append straight into the output's line buffer and call `EndLine`. The bank label comes from `BankLabel` once per bank, and the constant select suffix is built once per bank. Numbers go through a small `AppendNumber`. Cleaning becomes append-style: `WithoutTrailingBlanks` first drops trailing spaces and control bytes, and the mapping runs after that. This should give the same result as the old map-then-trim, because a control byte at the end would have become a trailing space anyway. On the catalogue side, a `Detail` setting lets the formats path skip set list banks and leave `bodyChecksum` at 0. `Compare` stays the default, so the existing checksum tests keep their meaning.

The edge cases are in the joined "label name" text. The label never ends in a blank, so cleaning the whole text is the same as cleaning the name alone. When nothing of the name survives cleaning, the separating space has to be left out, as the old trim would have done. In the XML writer I must still clean first and escape second. The head also has to be cleaned before escaping, which `Attribute` did not do.

The CSV expectations are the strongest guard that output stays the same, so I want another awkward name there. "+1,2" starts with a formula character and contains a comma. The expected field is the apostrophe-guarded text wrapped in double quotes, with the apostrophe inside the quotes. The Awkward bank gains it as entry 7, so the test checks line 8. The later lines, including the empty-name checksum line and the Invalid Bank line, keep their positions because the bank is still padded to its full size.

Two tests pass a program-built buffer to `Add` with `ChunkType::CMB1`. Combination records are `kCombiRecordSize` apart, so reading a program buffer at that stride is probably wrong, or reads past its end, now that `Add` does per-record work. Those tests should build a real combination bank with `Bank(kCombiRecordSize, ...)`. The selection and file/note results they check should not change. I still need to look at whether any caller of `Add` elsewhere depends on set lists being kept under the new mode.